When a font file is dropped on the main window, the message shown when it loads or fails is assembled on the spot, in the same way the font editor builds its own. The success and error texts for font files should come from one shared place, so dropping a file and opening one from the editor report the same words.

At the moment loadFontIntoGlyphs calls loadFontFile. On failure it shows result.error under fontmsg::ErrorTitle and returns. On success it commits the glyphs through editGlyphs, then shows "Read Font File" under fontmsg::Finish. The font editor has the same branching for its own load and save, with its own calls. So the wording for font file outcomes is spread across callers, and the title constants probably come in through the glyph transfer header, which this file has no other use for. The shared fontFileText(result) turns the load's event, path and reason into a text and title. I can keep only the edit behind result.ok and then show whatever text comes back, through showMessageText.

The undo entry "Load Font File" must still happen only on success. A failed load should leave the document untouched and still show the error. The glyph transfer and message box headers can go in favour of the file messages and outcome text headers. A test should pin down that a dropped file that loads shows "Read Font File" with " Finish". It should also check that a failing drop shows an error under " Error" and adds no undo step.